The concurrency test builds its texture fixture by hand. It calls mkdtemp on a template under /tmp, writes a gradient PNG there, ignores whether the write worked, and never removes the directory. Other tests in the suite make temporary directories their own way too. Each one repeats the start and stop steps to silence stdout. The concurrency test should use the shared test-support helpers for temporary directories and quiet output, clean up after itself, and stop depending on includes it no longer needs.

At present texture() creates its directory with a static lambda. The lambda calls mkdtemp on "/tmp/tessra-conc-XXXXXX", writes a 4 x 4 gradient with tt::writeGradientPng, and returns the path. The return value of the write is thrown away and the directory is left on disk. The bad-input test has its own local TempDir class that does the same job and also removes the directory. I want one shared tt::TempDir in the support code, and this test should use it. It can be a function-local static, so it outlives every render in the process and is removed at exit. The path is only useful if the write succeeded. So I take writeGradientPng's result and return an empty string on failure, which gives a visible failure instead of a silently missing file.

Both tests here open with a tt::StdoutCapture followed by quiet.start(). Other support code repeats the same dance, including an explicit stop() before scope end. A constructor flag that starts capturing right away, and stopping on destruction, probably covers every use. So I write StdoutCapture quiet(true) and drop the separate calls. I still need to check that StdoutCapture really stops in its destructor; the stages helper now relies on that too.

With mkdtemp gone, stdlib.h and unistd.h are no longer needed. The test also stops including support/bad_files.h directly. That holds only if cornell.h, or something it pulls in, brings in tt::TempDir, tt::writeGradientPng and the capture types. I need to confirm that. I also rewrap one long pool.emplace_back line. The tests should still check that threaded renders match the lone renders byte for byte, and that a busy renderer is refused.